A child started through the output-streaming runner can run forever: nothing stops a hung program or whatever it started. Callers need a run to end after a set time, or when they ask it to stop. Leftover descendants must be killed too, and the result must say why the run was cut short.

Right now RunProcessWithOutput takes only the request, the input mode, the output callback, on_idle and an idle interval. It returns only when the child ends. A shell that backgrounds a sleep and waits on it keeps the run alive indefinitely. I'll add an optional limits argument at the end, defaulted to empty so existing callers still compile. It holds a time limit in milliseconds, where 0 means never, and a stop_requested callback. The callback is asked at least every idle interval. When either one fires, I kill the child with SIGKILL, plus its whole group if own_process_group made it a leader, and record why in the outcome's cut field. The group must be signalled before the leader is reaped, so its id cannot have been reused.

Two edge cases. The poll timeout has to be clamped to the remaining time. A child that writes without pause would otherwise keep Drain looping, so Drain should return after a slice and let the limits be checked. The header also needs cstdint. Tests should pin down that a time limit kills a backgrounded grandchild, that a stop request does the same, and that a child exiting in time keeps its status with cut left as none.